Each emulator source file (MF reading, programming/service events, coupon, closing) keeps its own private list of printer error codes. The same number has different names in different files, and some names are duplicated, for example kErrLength and kErrNotDigits. The error codes should be defined once and shared by every check, so that one numeric code always has one meaning and one name across the emulator.

Today the reading checks declare their own constants in an anonymous namespace: kErrLength 3, kErrKind 4, kErrMfdFull 47, kErrStartDate 52, kErrEndDate 53, kErrFirstCrz 54, kErrLastCrz 55, kErrNotDigits 98. The other check files do the same. Code 4 is called kErrKind here, kErrLength69 in the coupon checks and kErrCancelKind in the closing checks. Code 100 is kErrBadDateTime in one file and kErrBoardingTime in another. Code 52 is kErrStartDate here and kErrFirstDate elsewhere. The file-local lists drift apart and make it look as if the codes mean different things.

I am moving every code into one shared header, printer_errors.h, and including it from each emulator file. Where names collide I pick one name per number: kErrBadParameter for 4, kErrBadDate for 100, and probably kErrTotalizerNumber for the non-fiscal number code. CheckMfReading's bad-kind return becomes kErrBadParameter. The remaining names used here, such as kErrLength, kErrNotDigits and the date and CRZ codes, must exist in the header under names the reading code can use, and I still need to check those names and values. The returned values must not change. A test should confirm that a bad reading kind still yields 4 and that the other rejections return the same numbers as before.